A pair whose first protein number is one past the last protein (e.g. 3 when there are only 2 proteins) should be rejected as out of range, with the same result code and message as other out-of-range pairs. The table does not cover this case, so an off-by-one in that bound could go unnoticed.

The ResultCodesAndMessages table already checks a second number above nprot ("1\t3\t1" with nprot 2 gives result 4 and "** Pair 1 3 out of range [1-2]."). It also checks a non-numeric first field and a negative second field. It has nothing for a first number just above the upper bound. That is the spot where an off-by-one, such as a strict versus non-strict comparison or a check applied only to the second index, would most likely hide. I still need to look at the reader's bounds check for the first index and confirm it uses the same [1-nprot] range as the second. If it does not, I fix it there.

The new case uses input "3\t1\t1" with nprot 2. It should give result code 4 and the message "** Pair 3 1 out of range [1-2].". This matches the format of the existing out-of-range entries. A value exactly one past the end tests the boundary more sharply than a large value would. Keeping the second number valid makes sure the failure comes from the first index alone.